The software and firmware update checks each carry their own copy of the manifest-reply handling and their own 30-second timeout. That handling covers a failed request, a server failure document and an unreadable manifest. The two copies can drift apart. Both checks should treat a bad reply and wait for the server in one shared, identical way.

Today softwareManifestArrived and firmwareManifestArrived both do the same steps. If reply.ok is false, they log the error and stop. If updates::isErrorDocument says the reply is a failure document, they show kManifestError through seams::MsgBox. Otherwise they call readManifest with their own keys, and if that fails they log the reason and show the same message. The only differences are the key list and how each logs: the software check goes through App::DebugLog with a "checkSoftwareUpdate: " prefix, and the firmware check uses its own log. Each file also defines its own kManifestTimeoutSeconds = 30.

I'll move this sequence into the updates namespace as a helper that takes the reply, the keys and a log callback, and returns an optional map. Passing a callback keeps each caller's log prefix without the helper needing App or the window. Callers just return when the result is empty. The timeout moves into the header as an inline constexpr. One wording change: the firmware log will say "request failed: " instead of "manifest request failed: ". Tests should pin down three things. A failed reply logs without showing a box. A failure document shows kManifestError without logging. A manifest with a missing key both logs the reason and shows the box.